The failure screen's error number cannot tell failures apart. A unit that never came back, one that came back different from what was written, and an update stopped after the write all show the same number. That leaves users and support unable to say which failure happened. Each failure should get its own number. The write's own -1 and -2 should stay as they are, and success should show no error number.

Today the error number on the failure screen comes from outcomeNumber. That function gives the write's own result: -1 not ready, -2 write failed, 1 for anything written, 0 when nothing was written. So NotBack, NotVerified and Stopped all come out as 1. In the scripted test unit, 'n' is hard-coded to 1, 'f' to -2 and otherwise -1, and a verified read produces outcomeNumber too. I won't change outcomeNumber itself, since its header says the command line's JSON also shows it, as the write's own result. I'll add a separate errorNumber: 3 for NotBack, 4 for NotVerified, 5 for Stopped, and otherwise the write's number with 1 folded to 0, so Verified shows no error.

wizardResult, the WriteFailed text in outcomeText and the scripted unit all switch to errorNumber. The scripted unit then maps its letters to outcomes rather than to bare integers. A table test should pin down both numbers for every outcome, including SwitchFailed and UnitBusy staying at 0.